The source isn't consistently formatted. In this file, `<algorithm>` sits out of alphabetical order among the standard includes, and the comparison in `MismoContenido` runs past the column limit. Related files also have misaligned comments and badly wrapped initializers and conditionals. Bring them in line with the project's formatter style so the formatter makes no changes and diffs stay clean.

`MismoContenido` reads both files in blocks of `kBloque`. It returns false when the counts differ or when `std::equal` finds a mismatch over the bytes just read, and true once a short read ends the loop. That condition sits on one line that is far too long. The standard includes also list `<algorithm>` after `<fstream>`, which breaks the sorted order the formatter expects. So I am moving the include to the top of its group and breaking the condition after the `||`, with the second operand indented under the first. The behaviour stays exactly the same.

This is purely a formatting pass, so I am not restructuring logic. In the other files I am repacking the `push_back` initializers, aligning trailing comments and laying out the nested ternary the way the formatter wants. A test adds nothing here. The check is that the formatter leaves these files untouched and the build still passes.